The FTP listing parser only understands month names it already knows, so listings from French, German or Czech servers, whose month names may carry accented bytes, get no date. Those month names, and the user's locale's short month names, should all be recognised.

Right now a mask's month comes from the twelve names a "T=" mask supplies, or else from the system's short month names. Servers in other languages write their own abbreviations, so their lines fail. I am declaring a fixed set of month tables next to the masks, since they are data of the same kind. I am also adding a function that returns the locale's short names: Portuguese and Spanish are chosen by primary language, and everything else falls back to English. The names stay as raw Windows-1252 bytes rather than UTF-8, because listing lines are compared as the server sent them. The Czech table holds those names as they look when read through that code page. String literals have to be split wherever a hex escape comes before a hex digit, or the digit gets swallowed into the escape.

The parser then needs a month lookup that tries the custom names first, then the system's names, then the tables, and returns 0 for an unknown name. Tests should check an accented French and a German "M\xE4r" name, a Czech name, that "T=" takes precedence, and that unknown text yields no month.